A problem file can describe the robot's arms, joints, tool and path, but it has no way to give the rigid bodies of a real robot: masses, inertias, centres of mass, rotor inertias, gear ratios and friction. So the planner can only be driven from a file as the unit point mass. I want the problem file to accept an optional dynamics section with the keys that belong to the chosen robot kind. Values out of range must be refused with the line and the accepted range. Bodies that no joint motion would accelerate must be refused, and so must friction a joint could never overcome.

Today read_problem accepts only robot, joints, tool and path at the top level. The Section helper rejects any other key, and its error names that same set. RobotSpec already has a dynamics mode and a RigidBodies body, but the reader never sets them. A loaded file therefore always leaves the unit point mass in place, and rigid-link planning can only be reached some other way. The writer of problem texts and the console and panel limit displays are being taught about Dynamics::RigidLinks. Those only matter if the reader can produce that state, so the missing piece is the parser.

I'll add "dynamics" to the top-level keys and to the "accepted:" message. The section is read after robot and after joints, and the order matters. The centre-of-mass bounds depend on l1 and l2, and the Coulomb friction check compares against a1max and a2max. Reading dynamics before joints would check friction against default limits, so I'll put a comment there saying why. I won't hand-code each key. Instead I'll walk the shared body_params table and keep only the entries body_param_of accepts for the robot's kind. Then the accepted key list and the writer's output both come from one source. The alternative is a switch per key in the reader, and that would drift from the writer that already walks the same table.

Each value's range follows its BodyValue kind. Amount runs from 0 to kMaxValue, Offset from -kMaxValue to kMaxValue, and Ratio must be above 0 and at most kMaxValue. CentreOfMass runs from 0 to that link's length, l1 for index 0 and l2 for index 1. The limits are inclusive except for the Ratio lower bound. On failure the message gives the dotted key, the value as written and a sentence built by body_range, so the user sees something like "a point of the link, from 0 to l1 = …". Single-valued keys read directly. Two-valued keys go through the existing values helper, which reports per-element keys. I start from unset_bodies() so that absent keys stay zero and gear ratios default to 1. I still need to check that the function gives exactly that, including the payload default.

Two whole-section checks follow once the bodies are set. If inertia_vanishes holds, some joint motion accelerates nothing and the mass matrix is singular. I fail at the section's line and suggest a payload above 0. Then check_friction compares Fc[i] with the joint's limit and fails when it is at or above it, because the joint could never start. The message uses the unit from effort_unit, so it reads in N m or N. The error points at the element's line, which is why it needs the coulomb_friction node. When that key is absent, Fc stays zero and no check is needed. That is why the loop is guarded on fc.

Setting pb.robot.dynamics to RigidLinks and assigning body must happen before these checks, since inertia_vanishes reads the robot. The includes for core/units.h (kMaxValue, effort_unit) and model/dynamics.h are needed. Elsewhere, the interactive kind switch now clears the bodies through choose_robot, so bodies that belong to one kind are not left active on the other.

Tests should cover several cases: a file with a dynamics section loads as RigidLinks with the given values and defaults elsewhere, and a key from the other kind is rejected as unknown. Also test a centre of mass just above l1, a zero ratio, zero mass everywhere including payload, and Coulomb friction equal to max_effort. Each of these should fail with its line number and accepted text. Finally, writing a rigid problem and reading it back should give the same bodies.